The view class has no way to say which GPIOs the currently chosen chip package actually brings out. Code and tests that work with the view, such as GPIO availability refresh, need that per-package pin set. With no package selected, the set should be empty.

CTesseraView lets a chip type be picked through SelectChipType, then runs ApplyChipPackage and RefreshGpioAvailability. Nothing on the view exposes which pins a given package index makes available. Callers would probably have to reach into the document layer on their own to find out. The package knowledge seems to live in tessera::PackageGpioMask, which is probably declared in document/ChipPackage.h; that needs confirming. Rather than copy the pin tables into the view, I'll include that header and add a static PackageGpioMask(int chipTypeIndex) that forwards to the tessera function. That keeps one source of truth. Making it static means callers don't need a view instance.

The comment should state the contract: the result is a bitmask of GPIOs, and it is 0 when there is no selection. Out-of-range or negative indices also need a look, since SelectChipType rejects indices outside the list. A test should check that each package index gives its expected mask and that a no-selection index gives 0.